Pipelines no longer start inference threads of their own, so the face pipeline benchmark's asynchronous variant now runs its detector inferences on the pushing thread. The sync-versus-async comparison should again measure inferences running off that thread, as it did before.

BM_FacePipeline builds a synchronous and an asynchronous FaceAnalyticsVideoV1 from PipelineConfig(false) and PipelineConfig(true), then times them against a bare loop. Pipelines now run their pushed frames' inferences on a task runner handed to them by their owner. Without one, the inferences run in PushFrame. Left as it is, the async pipeline would quietly measure inline inference, and the numbers would no longer show what the asynchronous mode buys. The driver, the crowd benchmark and the paired SSD benchmark each get a WorkerPool now, so this benchmark should get one too, named "bench-inference" like the other benchmarks.

I call SetTaskRunner before Setup, because Setup probably sizes the inference ring and needs the runner by then. The synchronous pipeline keeps no runner, since its steps are meant to run inline. A benchmark has no assertions. The parameterised real-pipeline test already checks both the pool case and the in-PushFrame case, so I rely on that test for correctness here.